The table schema sources use mixed brace and access-specifier styles. Function bodies open braces on their own line, and `public:` sits at column zero. This clashes with the project's preferred formatting. Reformat these files, Vettori among them, to one consistent style without changing behavior, so diffs stay clean and reviews stay focused.

Right now the Vettori class, like its siblings (TipiPagamento, TipiPorto, Listini, CodiciIva and others), puts `public:` flush left. It opens the bodies of DefineIdentity and DefineStructure with a brace on the next line. The target style indents access specifiers by two spaces and attaches opening braces to the function signature. From the sibling files, it probably also collapses trivial single-statement ifs like `if (!created) return;` onto one line and wraps overly long argument lists. In Vettori only the specifier and the two brace placements are affected.

This is purely cosmetic. The table name, the column definitions (Codice 16, RagioneSociale 127), the version 1.0 and the first option must stay byte-for-byte equivalent in meaning. I apply the same rules uniformly across all the schema files rather than touching just one, so the style converges. There is nothing new to test beyond checking that the build still compiles and the existing schema tests pass unchanged.